MeasureBody is called on every body in every pass of the step. Today it is defined out of line in the world's source file, so each call costs a function call the compiler can't optimise away. I want that per-body call to cost less without changing what it computes.

Today the header only declares MeasureBody, and its body lives in the world source file next to RestartWorld. The step, which probably sits in another translation unit, calls it for every body in every pass. Without link-time optimisation it can't be inlined there. The function is small: it returns early when particleCount is below one, then sums each particle's share of the centre and tracks the min and max of the bounds. So the call overhead and the lost optimisation across the loop matter. I'd rather move the definition into the header as an inline function than turn on LTO or copy the loop into the step. Moving it keeps one definition and leaves the factories' calls as they are.

Moving it means the header needs <algorithm> for std::max and std::min, and the source file no longer needs it. SetVec2 and BodyParticle must already be visible in the header; that still needs a check. The behaviour has to stay exactly the same, including that a body with no particles keeps its old centre and bounds. A test should measure a few bodies, including an empty one, and compare the centre and bounds to known values.